Text objects slow to a crawl on large strings that use the ruby shorthand (#{ruby}base#). With hundreds of thousands or a million such groups, a script calling create can stall the game for a very long time. The cost should grow in step with the length of the text. The tokenizer should also stop copying tokens and whole lines that it is about to throw away. Nothing the text means should change: the same tags, the same error position for an unclosed group, and the same return value.

Today `expandRubyShorthand` walks the text looking for `#{`, then the closing `}`, then the `#` that ends the base. It rewrites each group in place with `text.replace`. Every replace shifts the whole tail of the string, so a text made of many groups costs time quadratic in its length. A test script that repeats a ruby group up to a million times exercises this. The function also keeps a `grown` counter so that `openAt` is reported in the coordinates of the text as given, not of the text after earlier rewrites.

I want the rewrite done in a single pass, front to back. I'll build a separate `expanded` string. For each group I append the untouched stretch before it, the `<RUBY text='` opener, the ruby part, `'>`, the base, and `</RUBY>`, then move `p` past the closing `#`. Since `text` itself is never touched during the scan, `open` is already a position in the text as given, so `openAt = open` is correct and `grown` goes away. Reserving space or rewriting into the same buffer from the back would also work, but the append pass is the simplest to get right and is linear.

The unclosed cases need care. Before, a missing `}` or a missing `#` returned false straight away, with the earlier groups already rewritten in `text` and `openAt` pointing at the bad group. To keep that, I fold both misses into one check: `end` is npos when `close` is. On a miss I set `closed = false` and break. After the loop, if `p > 0`, I append the rest from `p` and move `expanded` into `text`, so the earlier rewrites are still applied and the bad group stays as written. If no group was found at all, `text` is left alone and nothing is copied. The function then returns `closed`.

Separately, `emitToken`, `finish` and `endLine` copy `pending_` into `token_.text`, `token_` into `line_`, and `line_` into `lines`. Each of those sources is cleared or reset right after, so moving is enough. After a move, `pending_.clear()`, `clearToken(token_)` and `line_.clear()` in `finish` put the objects back into a known empty state. In `endLine` I still need to check that `line_` is cleared after it is moved into `lines`. Otherwise I should clear it there explicitly, because a moved-from vector is only valid, not guaranteed empty.

Tests should pin down a few things. Mixed text with several groups must expand to exactly the same tags as before. An unclosed group after valid ones must return false, keep the earlier rewrites, and set `openAt` to that group's start in the original text. Text with no groups must come back unchanged. A large repeated-ruby string must finish in reasonable time. Line and token output, including the collapsing of repeated empty lines, must not change after the moves.